Reading .tzx, .pzx, .csw and .szx files still goes through libspectrum's readers. Those readers trust lengths before checking them against the file and can inflate compressed blocks without bound. Reading should stop depending on the library's readers, and the library should be used only to write the tapes and snapshots the program makes.

The header says libspectrum handles both reading and writing, and it declares CheckRead, which maps libspectrum_error into PictureError and names the path. Tape reading only handles .tap itself. For .tzx, .pzx and .csw it checks the signature in TapeKindNamed and then calls libspectrum_tape_read. The snapshot reader sends signed .szx files to libspectrum_snap_read. The signature checks and the pinned kind ids were workarounds. They cannot stop the reader from trusting lengths or from inflating data without bound. Once the other codecs read tapes and snapshots with readers of their own, CheckRead has no callers, so I am removing it together with its PictureError include. Only Initialise and CheckWrite are left. The header comment now has to say that the library writes and reads nothing, and why.

Tests should check that damaged and truncated .tzx, .pzx and .szx files raise PictureError and do not crash. They should also check that writes through CheckWrite still succeed.